The runner's core wiring installs hooks for the temp directory, the interpreter, room shutdown and the collector. It installs nothing for built-in variables. So a game run through the real executable has no built-in variable table, and its globals' defined flags are never cleared after loading. The variables are also never freed at shutdown. The bundled demo should run to its end through the executable: rooms, steps, a room switch, an alarm and game_end, all with correct printed output.

Runner_InstallCoreWiring only fills a hook when none is already set. It already does this for TempDirectory, VMInit, ShutdownRooms and ShutdownCollector, each mapped to a small file-local bool function such as InitInterpreter or FreeWorld. The runner also has slots for BuiltinVariablesInit, GlobalVariableFlags and ShutdownBuiltinVariables. The default wiring leaves them empty, so unless a front end sets them, the built-in variable table and the scope access given to the interpreter never exist. Built-in names are also missing from the name registry when the game's code is read. I'll add three wrappers in the same style. InitVariables calls World_InitVariables, ResetGlobalFlags calls Variable_Global_InitDefined after loading, and FreeVariables calls World_FreeVariables. Each returns true, and I'll include world/GlobalVariables.h for the globals call.

I'll keep the "only if unset" guard so tests or embedders that install their own hooks still win. Ordering matters: the built-in names have to be registered before the game code is read, and the flag reset has to happen after loading. I'm relying on the runner calling these hooks at those points, which I should confirm. The end-to-end test builds demo.win from demo/demo.txt and runs the binary with -output. It checks that the printed lines appear in order. It also checks that "counter: step 4" never appears and that "alarm rang" appears exactly once, which pins down the room switch and the alarm firing a single time.